Reading many pieces into memory from a file stream with `ReadPieces` is slow for large reads. The time goes mostly to the system preparing and filling fresh pages, and only one core does that work. Large reads should finish faster on machines with more than one core, with no change in behaviour:
- every byte lands in its own piece,
- the stream's position ends right after the data read,
- a file that ends early still makes the read fail.

Tests should cover these guarantees for a read large enough to take the faster path.

Today `ReadScattered` takes the stdio position with `ftello`. It hands all pieces to `MovePieces`, which calls `preadv` in batches on the calling thread. It then seeks stdio to `start` plus the bytes done. For reads of many megabytes, the kernel's work of zeroing and filling new pages dominates, and a second core could do half of it just as fast.

I will leave `MovePieces` alone and split at a piece boundary. I walk the pieces until the running size reaches half the total, then hand the tail to a second `std::thread` at `position + half` while this thread reads the head. Cutting inside a piece would buy little and complicate the spans.

The split only happens from 16 MiB up and when `hardware_concurrency` reports at least two cores. If the walk consumes every piece, or the thread cannot start, it falls back to a single read. `errno` must be captured in each thread right after its read. The result must mean what one read meant: if the head came back short, only the head counts, with the head's `errno`. Otherwise the result is head plus tail. The existing `fseeko` then lands the stream in the right place.

The test needs more than 16 MiB, so I use 1500 pieces of 12000 bytes. The file is one byte longer than the pieces, and I read one byte first, so the pieces start at a nonzero offset. That checks the offset arithmetic and that `Position()` ends at the file's end. I fill the file with a hashed pattern so that misplaced halves show up in `std::equal`.

I then truncate the file three times: to a quarter, to a half, and to five bytes short. Starting after one byte, the half length ends one byte before the head's end. That gives a short head twice and a short tail once, and each must throw `EReadError`.